In the record writer, the rule that a field after the first gets a leading comma is written out by hand in several places: the quoted text field, the integer field, and the number branch of the variant field. The number branch even handles it twice, once in its buffer and once through `separate()` when it falls back to `numberText`. That makes the rule easy to get wrong in one place and not the others. I want the rule kept in one place. Every writer method should put exactly one comma between fields, and none before the first, and the bytes written must stay exactly as they are today.

Today `text`, `number` and the Number case of `value` each check `mFirstField`, write a comma if it is false, and then clear the flag. `text` checks the flag ahead of time so that it can size its resize. `number` writes into a 32-byte stack buffer. `value` writes the comma into its 64-byte buffer but clears `mFirstField` only if `putNumber` or `putPlainFraction` succeeds. If `putPlainFraction` gives null, it drops the buffer and calls `separate()` instead, which probably emits the same comma and clears the flag, and then appends `numberText`. So the same decision is made in two different ways inside one case.

I'll add a small helper in the anonymous namespace, next to `putNumber`. It writes the comma into a char pointer when the field is not the first, clears the flag, and returns the new end. Each writer then chains it with the put function it needs. I prefer this to routing everything through `separate()`. The fast paths build the whole field in a local buffer or in pre-sized space and append once, and a pointer-returning helper fits that pattern, whereas an extra append of a single comma would not.

There are three edge cases. In `text`, the resize must read `mFirstField` before the helper clears it, or the size is off by one byte. In `value`, the comma is now in the buffer before we know whether the fast path works. When `putPlainFraction` returns null, I append the buffer up to the separator's end and then append `numberText`, so the comma is not lost. The flag is now cleared in both branches, which matches what `separate()` probably did. Buffer sizes still hold: the comma plus up to 24 bytes from `putNumber` fits in 32.

A test should pin the exact bytes of records that start with each kind of field and continue with the others. It should cover whole numbers below and at 1e15, negative whole numbers, plain fractions, and a fraction that falls back to `numberText` in both the first and a later position. Each case should show a single comma between fields and none in front.